When an order row is filled in and saved, the planned consumption recalculated from the row's figures has to be written too. Today it can only be written after the row is committed. If that write fails, or if the row's save is refused, the two no longer match. Saving the row and its recalculated consumption should succeed or fail together, in a single transaction.

Today `OrderFilling::save` checks the texts through `firstRefusal`, builds the SET list and params, and hands them to `writeOrderRow`. That function opens a transaction and checks the row still exists and that the columns it sets still hold what `seen` holds. It then runs the UPDATE and commits. A caller has no way to put further writes inside that transaction, so anything tied to the row, such as the consumption worked out from its figures, is written after the commit. I want a hook that runs after the UPDATE and before `work.commit()`, so that an exception from it leaves nothing stored.

I'll add a `std::function<void()>` parameter to both `save` and `writeOrderRow`, defaulting to empty in the header so existing callers don't change, and call it only when it is set. A refusal returns before the hook, so nothing of it is written either. The header comments should say this. The caller that computes the consumption still needs a look, to pass its write in as the hook. A test should pin down two things: a hook that throws leaves the order row unchanged, and a refusal never runs the hook.